The match-course code that drives "前回の続き", "トップ１０(&R)", "グループ変更" and the end-of-game results is hard to read and maintain. Nearly every name it touches is opaque. Windows are named only by form numbers, and the menu items, timers, game-state fields and helpers carry short romanised abbreviations. A newcomer cannot tell what a call does without chasing it elsewhere. I want these names replaced with descriptive English ones across the code. Behaviour, stored data and what the player sees must stay exactly as they are.

Today MatchCourse is built from a Session, the main window class MDIForm1 and the Store. It wires three menu items from main_.items(): mnutuduki to its own mnutuduki slot, and mnutop and mnugroup through attachDialog. "新規ゲーム" discards the saved match through savedmatch::tudukidel. The TOP-10 and group dialogs are Form3, with Form3::Hooks, Form3::Mode and Form3::matchEnd. The results window is Form10, with its nextGame, matchOver and saved signals. The code also reaches into GameState through gameno, prevgroup and savedgame. On the main window it uses timer1() and mnusyoki(), and on the session startgame(). None of these names says what the thing is, so the logic is only clear to someone who already knows the mapping.

This is a pure rename. The code is fine; the problem is that every reader has to translate it. The names map as follows:
- MDIForm1 becomes MainWindow, Form3 becomes Top10Dialog and Form10 becomes ResultsWindow.
- The menu items and their slots become continueMatch, showTop10 and changeGroup.
- timer1 becomes captionTimer, because it only restores the board caption after a delay.
- startgame becomes startGame, and mnusyoki becomes backToInitialScreen.
- tudukidel becomes discard.
- The state fields become gameNumber, previousGroup and savedGameNumber.

I name things for what they do in this program. That way the slot name and the menu item name agree, and a connect line reads as what it means.

Some things must not move with the names. The store keys this file reads, u"form2" and u"plymdi", stay as they are, because they address data already saved on players' machines. Renaming them would silently lose the group in use. The clamp of the group to 0 through groups::kGroups - 1 stays untouched. The Qt object names set on the main window ("MDIForm1") and its timer ("Timer1") also stay. Anything that looks widgets up by object name, probably tests, keeps working. The user-visible strings, such as the caption built from signedLabel and the group name, are unchanged too.

The rename reaches well beyond this file. The MatchCourse header needs its slot declarations, its forward declaration and its comments updated. The chooseFile hook's parameter type changes from Form3::FileDialog to Top10Dialog::FileDialog. The MenuItems struct changes its fields, and the lock list in the main window uses them. Session gains startGame, setWindows with the new window types, and PlayerWindow and ComputerWindow. GameState renames its fields, and the savedmatch namespace renames its function. Every other user of these names has to follow, and I still need to sweep the rest of the project for them.

Most of the risk is caught by the compiler. The connects use member-function pointers and the window signals are typed, so a missed rename fails to build rather than failing at run time. The places that stay stringly typed are the store keys and object names, which I deliberately leave alone. Comments are the other thing to watch: a comment that still says mnutuduki or syoki would mislead, so I update those alongside the code.

For tests, I want the existing behaviour pinned down rather than new behaviour. The following should all hold:
- "前回の続き" still enables and disables with the saved match.
- After saving to the title screen, the continue item is enabled exactly when savedGameNumber is above zero.
- The group is still read from "plymdi" and clamped.
- The caption after a group rename still shows the idle caption when the game number is zero.
- The results window's three signals still lead to the next game, the match end with its TOP-10 entry, and the return to the title.
- Tests that replace chooseFile, endProgram or endAtOnce must still compile and run against the renamed hook types.